The translation check can test a translation's sources only on their own terms. It cannot compare each text with the game's text under the same key, so broken placeholders, braces, tags or blanks go unnoticed until the game shows them. I want `--check SOURCES --ref REF.TEV` to check each text against the game's archive. I also want `--no-check NAME,...` to switch off chosen families of those checks, and it should work for `--compare` and `--update` too.

Misuse should fail with a clear message:
- `--ref` or `--no-check` given without a value
- a reference that is not a `.tev` archive
- `--ref` used outside a plain check
- an unknown check name

The usage text should describe both options.

Today `parseCommandLine` clears the record and fills in `keys.txt` and `missions.txt` as defaults. It then walks the arguments and fills `szReference` only through `--compare` or `--update`. If that reference is not empty, it refuses with `PARSE_NOT_ARCHIVES` unless both it and `szFile` end in `.tev`. No argument can point a plain check at the game's archive, and nothing in the record says which checks of texts are on.

I mean to reuse `szReference` for `--ref` rather than add a second path buffer. A new `bRef` flag tells the cases apart. With that flag, the existing `PARSE_NOT_ARCHIVES` test has to skip the `--ref` case, because a check's `szFile` is a source folder and not a `.tev` file.

The families go into a new `nTextChecks` bitmask. It starts as `TEXT_CHECK_ALL`, and every `--no-check` list clears its bits. This way several lists accumulate, and the same mask serves `--compare` and `--update` without tying it to `--ref`.

The name parsing belongs with the check code as `parseTextCheckNames`, so the command line does not duplicate the family names. An unknown name makes the parse end in `PARSE_UNKNOWN_CHECK`. That verdict is said as it is met, like `PARSE_TOO_LONG`, so `answerWithoutJob` prints nothing more for it.

A `--ref` or `--no-check` given as the last argument must not behave like `--keys` or `--out` there. Those only set `bLacksArgument` and let the run go on. For these two options, going on would mean running a check the user thought was configured differently. So they refuse at once with `PARSE_LACKS_ARGUMENT` and put the option itself in `pszRefused`.

The refusals come in a fixed order: too long first, then an unknown check, then `--version`. After that comes `--ref` in the wrong job: alongside `bCompare` or `bUpdate`, or when `eMode` is not `MODE_CHECK`. That last condition probably covers `--check --list`, where `--list` turns the job into something other than the check. Only after those does a reference that is not `.tev` get refused. `answerWithoutJob` needs messages for the three new spoken refusals.

Both usage tables need the two new lines, so the expected `USAGE` string in the tool test must change with them. The `checkTexts` entry point for the job side is declared separately. How the check job calls it still needs a look.

In this test file, the record table should pin two things:
- `--check` with `--REF` after the folder, which shows that the option is case-insensitive and that a trailing slash is trimmed from `T/`.
- `--ref` placed before `--check`, with a `--no-check` in between.

The refusal table should cover these cases:
- `--ref` as the last argument, and upper-case `--NO-CHECK` as the last argument, each naming itself.
- `--ref R.txt`.
- `--ref` with no `--check` at all.
- `--ref` together with `--compare`.
- `--ref` with `--check --list`.
- A list where one name is known and the other is not (`tags,colours`), which must refuse as a whole.

A separate test should read `nTextChecks` in three situations:
- All families on by default.
- `placeholders` off, leaving braces, tags and blanks.
- Two lists, one placed before the job and written in mixed case, combining so that only placeholders remain.

That test needs the check header for the family constants. The comment in the `parse` helper should say more generally that the record points into the parsed words, namely the argument that a refusal names.